In test mode, the preview goes wrong when an entry comes up a second time, because it was named twice or matched by two patterns. By then the preview has already shown it renamed, yet it handles the entry again under its old path. The preview should meet that entry under its new name, as the real run would, so that what it reports matches what would actually happen.

Today handleFound takes the entry exactly as found and decides, renames and reports it on that path. In test mode nothing on disk moves. The rename module already tracks taken and vacated names, so later entries see the disk as the real run would leave it. But an entry that has already been previewed as renamed comes back under its old path. The preview then treats it as if it were still there, while the real run would find it under the new name. The fix is to remember each preview rename by old path and, when a matching entry returns, swap in a copy under the new path. The copy is no longer from a listing, its verdict is unknown and its record is -1.

I do the swap at the top of handleFound, only when settings.testMode is set. The rest of the function then just uses entry, and the real run is unchanged. The moved entry's path points into a local string, so that string must live as long as the entry does. An identity rename should record nothing. The map needs clearing together with the other preview state. A test should name one entry twice in test mode and check that the second report shows it under its new name.